The file layer can still write over a file the program needs to keep. A copy or a create lands on whatever the target name resolves to. Because names are matched ignoring case and links are followed, that can be an input still in use, reached under another spelling. Copying, creating and opening for update should refuse any target that is one of a given set of files to keep, judged by what the file is on disk rather than by its name. A successful copy should say which file it wrote, so later steps can add it to that set.

Today `copyFile` takes a source and a target and returns a bare bool. `createForWriting` and `openForUpdate` take only a path. The POSIX tests already show how loose names are. A copy to "AR2600.mos" replaces the existing "ar2600.MOS" and keeps its on-disk name. A copy onto "ar0100ht.BMP" or onto a symlink is refused because it reaches the source itself. That self-copy guard covers one file, the source. A caller has no way to say "and don't touch these other files either", and when a copy succeeds it learns nothing it could use to protect the new file later.

Comparing path strings can't settle this: case folding and links mean two different strings can reach one file. So the question has to be asked in terms of file identity. I'll add `identifyFile` and `identifyPath`, which return a `FileIdentity` with a `known` flag. I'll pass a kept set (`KeptFiles`) into `copyFile`, `createForWriting` and `openForUpdate`, and `copyFile` will return the identity of the file it wrote. The obvious alternative is to have callers call `identifyPath` first and then write. That spreads the check across every call site and leaves a gap between checking and opening. Doing the check inside the operation, where the target is actually resolved, avoids both.

Edge cases. An empty set `{}` must mean nothing is kept, so existing behaviour carries on unchanged. A failed copy returns a default identity whose `known` is false, and that is what replaces the old false. A target that doesn't exist yet is never in the set; in the in-memory platform, `identifyPath` gives an unknown identity for a missing file. Every backend has to follow the new signatures:
- POSIX and Win32 implementations and their tests.
- `MemoryPlatform`, which hands out one number per path.
- The `TestPlatform` wrapper. It forwards the kept set and gains an `Op::Identify` failure point, so failed identification can be injected.

In this test file, the existing cases should keep their meaning under the new signatures:
- A case-differing replace still reports success through `.known` and leaves the on-disk name as it was.
- Copies onto the same name, a case variant or a symlink still fail, and the bitmap keeps its content.
- Copies onto a directory, or from a missing source, still fail and create nothing.
- `createForWriting` with an empty set still truncates an existing file found under another case.

Separately, tests should show that a target in the kept set is refused even when it is named by a different case or through a link. They should also show that the identity returned by a copy matches what `identifyPath` later reports for that file.